When an unattended run is given start option A, M or O and the output is refused because the run has no characteristic, or because the chosen word (ALL, OOT, or another word) selects none, the debug log only records that the ASCII/CSV file or Excel report "was not written". The writers explain the reason only in a message box. An operator running a script cannot tell this case from a real write failure. The log line should state the reason.

Right now StartoptionenAuswerten reads the selection word from Startoptionen[4], uppercases it and uses ALL when it is blank. For ALL or ALO it calls select(Pass::Marked), for OOT it calls select(Pass::OutOfTolerance), and it ignores what either call returns. It then runs ASCII() or writeExcelReport and sets `missing` to a fixed sentence, which ends up in the log line before the exit. When the writers refuse because nothing is listed or selected, they only put up a box, and the log reads exactly as it would after a disk or file error.

My plan is to keep the count that select returns, initialised to 0. That way any word that is not ALL, ALO or OOT counts as selecting nothing, which is accurate because nothing gets selected for it. I check view_.listCount() first, because an empty run is the more basic reason. Both paths add the same reason text to their `missing` sentence. When characteristics are present and selected, the reason is empty, so an ordinary write failure keeps its current wording. The tests need to cover an empty run, marked ALL with no marks, lowercase "oot", an unknown word, the Excel path with OOT, and a true ASCII failure with no reason added. Each case should check that the log ends with the reason and then exit status 1.